A constraint over an integer expression such as a remainder fails the search when its operand's domain is wide. For example, x over [0, 100000000] with x >= 99999990 and x % 7 <> 3 gets no solutions. The domain's universe is too large to hold holes, but filtering tries to punch one. The solver should still return every valid x, ten values skipping 99999994, as it already does for products, elements and sums.

When the operand holds few enough values, the operand filter in the unary expression propagator walks the positions of dx. This happens both when the result is fixed and when it only bounds the result. It calls dx.Remove on each position whose value does not map to an allowed result. For a domain whose UniverseSize exceeds FiniteDomain::kMaxExplicitSize, a single interior position cannot be dropped. The ignored return hides that, and the search fails on the remainder case instead of giving solutions. Sum and product narrowing already use KeepWalked, which removes refused positions only when holes fit. Otherwise it keeps the span from the first kept position to the last. I reuse it here rather than writing a second variant, since leaving extra values is sound and later instantiation still rejects them.

KeepWalked is file-local to the arithmetic code, so it has to move somewhere both places can include it. The fixed-result path becomes a plain predicate. The bounds path keeps its marking and lo/hi accumulation inside the predicate, so only kept values count, and it returns false when nothing is kept. The test pins the wide remainder case: exactly the ten values, with 99999994 excluded.